The test that checks stepping through suspect words with Ctrl+J, in both plain and braille display, has become hard to read. It is a table of four cases with separate texts, press counts, expected speech and expected selection, and the speech is gathered by hand after each press. It should become a short loop over the plain and braille modes on one shared text. It should state that every press says the word it found, that the plain run goes on until the end is announced, and that the search stops on "ddi" in both modes.

Today the test walks through a struct array of four cases. Two use "Xin chao ban xyzq nhe" and find only "xyzq". Two use the "Hoom nay to\xE2i ddi…" text, the plain one with three presses and the braille one with two. For each case it waits for the form to be active, loads the text and switches to MGTGrade1 when braille is set. On each press it calls rig.Run() and Keys("{Ctrl+J}"), then appends rig.said to a local list. At the end it compares that list and the selected word, which it converts back through VniFromBraille in braille mode. The test is correct but says the same thing four times over. The "xyzq" cases add nothing that the longer text does not already cover, since there the first suspect word is found from the caret as well.

I want one text, "|Hoom nay to\xE2i ddi ho\xEFc.", and two runs. The speech for the two found words is shared: "Hoom" then "ddi", each followed by "vi\tzzzmesa". The plain run also expects the end-of-search pair, " zzzmesbsa " and "vi\tzzzmesa". So I build one list from the other rather than writing both out, and loop over pairs of (braille, expected). Every press yields exactly two utterances, so the number of presses is the expected size divided by two. That ties the press count to what is said and removes the hand-kept count that could drift. The braille run uses the same longer text but stops after two presses, so it still ends on "ddi" without reaching the end.

Instead of gathering speech after each press, I clear rig.said once after Load and switching mode, and send the key with tavitest::PlayKeys on form->Editor. Then rig.said holds the whole run and I compare it directly. My guess is that the Keys helper resets or otherwise touches rig.said, which is why the old code copied it out each time. Calling PlayKeys directly avoids that. I need to check that Load and the mode switch say nothing I would miss by clearing after them, and that nothing else clears rig.said between presses. The wait for the window to come back active moves inside the press loop, with its comment. It is needed before every press, because the end-of-search message may raise a dialog. The outer wait it replaces also covered the start of each case, and the first press of the next run now waits in its place.

In braille mode the selection is in cells, so the check converts it back with VniFromBraille before comparing to "ddi". Afterwards the mode must return to MGTVNI2 so the next run, or later tests, start in plain VNI. The failure messages only need the braille flag now, since the text is fixed.

The test should pin down the exact utterance sequence per mode, that the plain run announces the end after the last suspect word, and that the final selection reads "ddi" in both modes. I also update the leading comment to say that the end is announced.